Text drawing computes its rotation angle with `M_PI`, a POSIX extension rather than standard C++. It is missing on some toolchains, such as MSVC without an extra define or strict standard modes, so the file may not build there. Rotated glyph text should build portably and behave exactly as it does now.

`TGraphics::DrawTextAsGlyphs` turns `state_.rotation` from degrees into radians with `M_PI` from `<cmath>`. It then takes `cos` and `sin` of that angle to place each glyph. `M_PI` is only there when the library exposes it. Some toolchains need `_USE_MATH_DEFINES` defined before the include, and strict `-std=` modes hide it. So this one line ties the file to platform behaviour. I could define that macro or add a local pi constant. The standard already offers `std::numbers::pi` in `<numbers>`, though, so I include that and use it. It is a double, like `M_PI`, so the radians and the glyph placement stay numerically the same.

This needs C++20. The project's language setting still needs a check, and so does any other use of `M_PI` elsewhere. No behaviour test is needed beyond the existing text tests, plus any that cover rotated text, which should pass unchanged. The real check is a clean build on a toolchain that does not define `M_PI`.